The GIF encoder keeps its own thread-pool helper and its own thread-count rules, and other imaging code that wants to split work across threads cannot reuse them. Parallel execution and the thread limit should live in one shared imaging place. Every caller should then use the same behaviour.

Today this file defines RunParallel. It hands out task indices from an atomic counter and starts up to min(threadCount, taskCount) − 1 helper threads. If a thread fails to start, it quietly runs with fewer. The caller's thread also does work, and the function joins every helper before returning. The schedule header declares it, and the transparency planner and the palette code reach it through that header. The encoder also has its own kMaxThreads of 8 and its own hardware_concurrency fallback. I am moving both into a shared imaging header, which the callers then include as imaging::RunInParallel, imaging::kMaxThreads and imaging::DefaultThreadCount. So here I only delete the definition, and I drop the declaration and the functional include from the schedule header.

The shared version has to keep the same contract: tasks run on the caller's thread too, a failed thread start does not throw, and the output is the same for any thread count. EncodeFrames still takes threadCount and needs a look for any direct use of the old helper. A test should encode the same frames with one thread and with several and check that the bytes match. It should also check that a task count below the thread count still runs every task exactly once.